When an inline partial (or a partial nested inside one) sits at the very start of a line inside an indented standalone partial, its output loses the standalone partial's indentation. The first line comes out flush left while the following lines are indented, so the rendered text is misaligned. I want the first bytes of such a line to carry the enclosing indentation, with every level of nesting written in order. Empty lines should still get no trailing whitespace. Lambda results and everything else that renders correctly today should behave as before. This matters because templates that compose partials this way produce visibly broken layout.

Right now a standalone partial pushes a frame whose range of the shared indentation text extends the enclosing frame's bytes by its own piece. Every other partial gets a plain frame: `begin` and `end` both sit at the enclosing `end`, so nothing is indented inside it. `indentLine` returns early when `begin == end`, and `_appendTemplateOutput` takes a fast path for such frames and appends the text directly. So when an inline partial is the first thing on a line of an indented standalone partial, that line is written with no indentation at all. The enclosing frame still believes it stands at a line start, and that belief is also wrong once the partial's bytes are out.

The cause is that an inline partial's first byte also begins the enclosing frame's line, and a plain frame cannot express that. I don't want to give the inline frame the enclosing bytes outright. That would indent every line inside the inline partial, and its inner line ends are not line starts in the enclosing output. Instead I'll give each frame an `owesEnclosingLine` flag. An inline frame owes when the enclosing frame is at a line start and has bytes of its own, or itself owes. A standalone partial entered inside an inline frame that owes, has no bytes of its own and is still at its line start, owes too. Lambda results keep `pushPlainFrame` and never owe.

When an owing frame writes its first line, I walk down the stack to the lowest frame that doesn't owe. I mark that frame and every frame above it except the innermost as no longer at a line start, and clear the owe flags above it. Then I write indentation from the lowest frame's `begin` to the innermost `end`. This works as one range only because nested pieces are appended right after the enclosing bytes, so the whole run is contiguous. That is the point of sharing the text instead of copying. I do the walk before the empty-line check. An empty first line still settles the debt but writes no whitespace, which keeps the "no trailing whitespace" rule.

The fast path in `_appendTemplateOutput` has to be skipped while the frame owes, or the owed indentation would never be written. Otherwise it can stay as it is. In the partial visitor, inline partials now go through the new push, and the pop passes whether the partial was standalone. The comment there says a line end inside an inline partial starts no line in the enclosing frame. I still need to look at `popFrame` to confirm its flag really does keep the enclosing line state unchanged for the inline case.

The edge cases I care about are these. An inline partial that is not at a line start must owe nothing. So must one inside a frame with no indentation anywhere, where `owesLineOf` sees `begin == end` and no debt. A standalone partial inside an owing inline partial must also write the outer bytes on its first line, and only its combined range on later lines. Deeper chains of inline partials have to pass the debt through, since `owesLineOf` counts an owing enclosing frame.

The tests should pin down several cases. A standalone partial indented by some spaces whose body begins with an inline partial should get the indentation on that first line. It should also get it on the following lines written by its own text. The same should hold when a standalone partial sits inside that inline partial, with both pieces written in order. An inline partial whose first line is empty should leave no trailing spaces. A lambda result at a line start should still get no indentation, and inline partials in the middle of a line should render exactly as today.